The app icon's pea face (neutral, blushing a little, with one drop of sweat) is defined privately inside the icon painting code. Other places, such as the cards' signature, need the same mark. The face should be defined once, where every pea face lives, so that the icon and any other user stay identical.

Today the icon code has a free function, face(), that builds a PeaFace with blush 0.5 and sweatDrops 1. paint() passes it to PeaTile::draw along with peaDetail(size). Because it is declared in the icon's header, anything else that wants this "signature" pea must reach into the icon code or copy the values, and copies would drift. The face is really a property of the pea, like heat(), rest() and stuffed(), so I'm making it a static factory on PeaFace, called mark(), and calling that from paint().

I'm moving it rather than forwarding from the icon because a second name for the same face adds nothing. So the icon's declaration and its comment go away, and the comment moves to the PeaFace declaration. Any other callers of AppIcon::face() probably need a look. The existing test asserts blush 0.5 and one sweat drop. It should now assert the same values on PeaFace::mark(). Nothing about detail selection or painting changes.